Tests find the sample firmware file by walking up from their own source path with `__FILE__`. That breaks whenever `__FILE__` is relative, remapped or shortened, or the test sources move. The tests should find the samples directory reliably, whatever the build setup.

Right now the FirmwareButton test, and several other test files that define kSample or a Sample() helper, build the path to sample_firmware.mot as the parent of the parent of `__FILE__`, then "samples". This assumes `__FILE__` expands to an absolute path, exactly two levels below the folder that holds the repository's samples folder. Compilers with path remapping or relative file macros, or a moved test directory, would send every one of these tests to the wrong file. The flash test would then fail for reasons that have nothing to do with the code under test.

I would rather have the build system supply the location once, as a compile definition `LCD_SAMPLES_DIR`, and join "sample_firmware.mot" onto it everywhere. A shared helper header is a possible alternative, but it would still depend on `__FILE__` somewhere. The test build target must define the macro as an absolute path, probably from the source dir. That needs a look, for every test target that uses these files. The assertions stay as they are: Done, the "Daten-Flash programmiert" status, and 'L' at 0xFFDF, and they now confirm the file actually loads.